CowArray asks the array memory layer for its full amortised growth capacity on every extend, about one and a half times what it holds. For blocks that now grow in place inside a shared mapping, that reserves capacity early, and those pages get faulted in along with their neighbours' pages. The array should ask only for what it actually needs whenever its block can grow where it lies, and keep amortised growth everywhere else. Separately, an extend whose new size overflows must fail cleanly.

Today `extend` calls `own(grown_capacity(old + count))`. `grown_capacity` takes the largest of the needed size, capacity plus half, and 16. `own` then calls `resize_storage` whenever that figure exceeds the stored capacity, and `resize_storage` passes it, times `sizeof(T)`, as the byte size to `array_memory::grow`. Now that `grow` takes a second, smaller size it may settle for when a block grows in place, the array has to tell it both: the amortised target and the bare minimum. So `own` and `resize_storage` each gain a `needed` argument that goes through as that lower bound. `reserve` passes its capacity as both, since a caller who reserves wants all of it.

The growth check in `own` also has to change. It should compare `needed` with the stored capacity, not the amortised capacity. Otherwise a block that grew in place to just `needed` would fall short of the next `grown_capacity` and call `grow` on every extend, even with room to spare. I keep the overflow check in `resize_storage` on `capacity` alone. Here `needed` is never larger: `grown_capacity` returns at least its argument, and the copy path takes the maximum with the current size on both sides. On that copy-on-write path, the new storage has to hold at least the existing elements, so both sizes are raised to `storage_->size`.

There is also a gap in `extend`. `old + count` can wrap, and the wrapped value would then feed `grown_capacity` and set a wrong size. I check `count > SIZE_MAX - old` first and throw `std::bad_alloc`, which matches what `resize_storage` throws. Tests should cover several things. Repeated small extends on a block that grows in place should stay correct and leave capacity at least the size. An extend on shared storage should copy the contents and detach. `reserve` should give at least what was asked. An overflowing count should throw without touching the array.